When the listener lands on a channel, the panel now says the channel's name after its number. Some listeners do not want the names spoken: they find them long or noisy, or the names in their banks mean nothing read aloud. Today there is no way to turn the names off from the configuration file, which is where the braille switch already lives. The wanted outcome is a "NAMES=0" line (or OFF or NO, in any letter case) after the first five lines that keeps channel names silent. A --no-names option should keep working alongside it.

ReadConfiguration reads the five fixed lines of the set-up program. The voice switch and the debug switch are each a single character at position 7 of lines 4 and 5. Anything after those five lines is read only by BrailleSwitchedOff. It upper-cases each later line, trims trailing blanks and tabs, and looks for BRAILLE=0, OFF or NO. The NAMES switch needs exactly the same matching, so I am pulling that loop into a helper in the anonymous namespace that takes the key. BrailleSwitchedOff and the new NamesSwitchedOff become one-line wrappers, and the two switches cannot drift apart in what they accept.

ReadConfiguration applies the result only one way. When the file switches names off, it sets ctx.speech.namesSpoken to false. Nothing sets it back to true, so a --no-names given on the command line still holds whatever the file says. The file can silence names but never force them on. SpeakChannel already checks namesSpoken and the voice prefix before it speaks the name, so nothing else needs to change for speech. The header comment on ReadConfiguration should mention the new line.

Edge cases follow from the shared matching. "names = 0" with inner spaces does not match, because only trailing blanks are trimmed. Leading spaces do not match either. A NAMES line within the first five lines is ignored, because the search starts at index 5. Tests should pin down these cases: NAMES=off in lower case after five lines turns names off, and trailing tabs are accepted. A file without the line leaves namesSpoken unchanged whether it started true or false. BRAILLE matching should behave exactly as it did before.